The preview rows for an issued invoice show the invoice date in ISO form, for example 2025-03-05. The printed invoice writes it as 05.03.2025. The screen should show the same zero-padded German date the page uses, so the two never look different to the user.

The test that checks the summary rows from `zeilen()` expects the second row's value to be "2025-03-05", in ISO form. In the model source, the `datumKurz` helper builds dates as "%1.%2.%3" from day, month and year with no padding, so 5.3.2026. Dates on screen therefore don't match what the document prints. I'm routing `datumKurz` through `datumDe`, which is probably the formatter the printed page uses, so every on-screen date reads like 05.03.2026. I'm not adding a third format. The row model behind this test probably formats its date separately from `datumKurz`, and I still need to check that it goes through the same helper.

The test should pin the exact string "05.03.2025" for the invoice dated 5 March 2025. That date has a single-digit day and month, so it shows the zero padding. Other expectations that use the old unpadded or ISO forms also need a look.